The course-side address code in VideoIds depends on the download layer only to reach the plain-id check inside LessonDownload. That couples the two layers the wrong way. The check should live at the courses level, with downloads and VideoIds both using it and behaving exactly as before.

Today LessonDownload::isPlainId holds the rule. An id is plain when it is non-empty, at most 64 characters, and made only of ASCII digits and letters. VideoIds includes the LessonDownload header just to call that static in idsAt and lessonFileAddress. So the courses code pulls in the whole download class, and the dependency runs backwards. I'm moving the rule into a courses-level header as a free function in namespace ql. VideoIds can then call it directly and drop the download include. LessonDownload::isPlainId stays as a one-line forwarder, so downloadAddress and any other callers of the member keep compiling. I could delete the member outright, but I haven't audited every caller yet.

The body has to move unchanged. That means the empty check, the size bound of 64, and the unsigned-char character test all stay. Tests should cover the empty string, a 64-character id (accepted), a 65-character id (rejected), ids with a slash, a dot or a non-ASCII byte, and confirm both entry points agree.